For workstation-kind channels, the written-frame and written-byte counters need to be pinned down by a test. Today the mirror-image test checks the bytes that go out but not whether those counters match them, so a counting regression on that path could go unnoticed.

The workstation-kind test in ZarnControlTest sends two requests through SendASNToChan: a wm_trans to 10.0.0.9 and a select_gw_set_flags with zflags(2, true). It then compares written_bytes() against two frames, "02 F0 00 00 00 00 00 03 42 ED 00 00" and "01 24 00 00". Nothing checks that c->GetCounters() agrees with what went out. I want the test to assert that the write count is 2 and that bytesWritten is 16, which is the 12 bytes of the first frame plus the 4 of the second.

Before I rely on this, I need to confirm that the workstation send path updates both counters for each frame it writes. If it does not, that path has to change as well. Because two calls produce two frames here, the test cannot tell per-call counting apart from per-frame counting. I accept that and only pin the totals. I put the assertions right after the byte comparison, before ProcessRadioStatus(now_ms(), 1000) runs, so the counts reflect exactly those two writes.